The benchmark of hostile inputs measures costly page layouts and a progressive JPEG whose scan repeats, but it says nothing about how painting a drawing copes with geometry that is huge for the view. Examples are lines millions of pixels long when zoomed in, a MINSERT with 2^31 × 2^31 copies, and a spline with 100,000 zig-zagging control points. It also does not measure how quickly a long paint stops once it is cancelled. I want these cases painted on a 1000 × 1000 image and compared with an ordinary drawing, in time and peak memory, so regressions in the painter show up.

Today the benchmark runs two families of costly inputs, page layouts and a repeated-scan progressive JPEG. Each one goes through `mesurer`, which takes the median time over `TARSIN_BENCH_REPETITIONS` runs and the peak memory of one run in a child process. The result is printed by `comparer` next to an ordinary counterpart. Nothing here exercises the painter on vector geometry. Yet that is where a hostile DXF can hurt most: a zoomed view turns short lines into strokes millions of pixels long, a MINSERT can ask for more copies than any memory holds, and a spline can hand the backend a path of enormous length. The painting work now cuts strokes to the zone, bounds multiple insertions by the zone's pixels, and splits long paths into pieces that check the annulation flag. It needs a figure to keep it honest.

I reuse the same harness and add one section. To build drawings I parse DXF text through `DXFHandler` and `lireDXF`, aborting if the result is not usable. The trace goes into a throwaway `ostringstream`. The texts come from the new generators in the hostiles header: `lignesParUnPoint`, `minsert` and `splineZigZag`. A helper `peindreVue` makes a 1000 × 1000 RGB24 Cairo surface and builds a view. When the window `Boite` is empty, the view is `ajusterDessin` with a margin of 10, meaning the whole drawing fitted. Otherwise it is `ajuster` of the window. The helper then runs a fresh `Peintre` over the full zone with no trace. Building a fresh `Peintre` each time keeps any caching between runs out of the figures.

The comparisons pick their baselines so the ratio means something. The 1,000 lines through a point, each 4010 units long, are painted in a 2 × 2 window against the same drawing fitted. A second pair does the same with the CACHE line type, so dashes are exercised too. The giant MINSERT is compared with a 100 × 100 MINSERT fitted, both fitted and zoomed to 10 × 10 units. The zig-zag spline is compared with the same spline flattened to height 0. That keeps the control point count equal and isolates the cost of a path that keeps crossing the view.

Cancellation needs its own figure, because a mean paint time does not show responsiveness. `delaiAnnulation` starts a thread that sleeps 50 ms, records a time stamp, then sets an atomic flag. The main thread paints the zig-zag spline fitted with that flag handed to `setAnnulation`. I report the time from stamp to end of paint, clamped at zero. If the paint finishes before 50 ms, the stamp comes after the end. The clamp avoids a negative delay, and joining the thread afterwards keeps `marque` valid.

Edge cases: MINSERT counts of 2147483647 sit right at the int limit, so the generator has to emit them as integers. The fitted giant MINSERT relies on the painter bounding copies per pixel. If it did not, the benchmark would run for ever rather than report a slow figure, which is itself a signal. The dashed case probably depends on dash phase being carried into the clipped piece.

Unit tests for the walk should pin the correctness side, while this file only measures. Lines clipped to the zone must keep their dash start. The MINSERT must be bounded to the zone's pixels with a truncation message. A long path must stop within one piece of `kPointsMorceau` points once the flag is set. The header comment of this file also needs the new cases described.